The sg device handle is a second, hand-written copy of the close-exactly-once descriptor logic that the generic fd owner already has. It also can't be moved and can't be empty. I want one descriptor-owning abstraction that can close either with close(2) or through the SG driver's system calls, so the two can't drift apart.

Today SgDeviceHandle keeps a reference to SgSystemCalls and a const int. It calls calls_.Close in its destructor with no check for a negative value, and it deletes copying. Because it declares its copy operations as deleted, it also cannot move. UniqueFd already handles ownership properly: it has a default state of -1, move construction and assignment, and closes only when the fd is valid. The one thing it can't do is use a different close. So I'll make UniqueFd a template over a close functor, with PosixClose as the default alias. The SG handle then becomes an alias whose functor carries a pointer to the system calls. I use a pointer rather than a reference so the functor can be moved and swapped.

The functor has to travel with the fd through moves. Otherwise a moved-to handle would close through the wrong seam, or through a null seam. Callers have to change: Execute builds the handle with SgClose{&calls_} and switches from Fd() to Get(). A default-constructed SG handle holds a null calls pointer. That is fine only because the close step is skipped when fd is -1.

Tests should check that a fake SgSystemCalls sees exactly one Close after a move, and sees none for an empty handle. While I'm here, the test pipe helper can hold two UniqueFds instead of closing them by hand.